When a changed buffer is swapped out, its chain of pending releases goes to the owning databank while the buffer's exclusive semaphore is still held and its user is still counted. The databank-side work should run only after the buffer is let go, so that other waiters are not held up and no lock is held across that hand-off. The comments on Replaceable and ChooseVictim are also mismatched and need to describe the right functions.

Right now SwapOut, on the path where the victim was written and counted in PART_STAT_SWAPPED and DBE_PAGES_SWAPPED, calls HandReleasesToDatabank(victim, databank) before enqdeq_give on the BCB_X semaphore and before DropUser. So the buffer stays held for the whole hand-off. I want to keep the chain but hand it over after the buffer is released. To do that I read BCB_RELEASES into a local and clear the field while I still hold BCB_X. After that the buffer no longer points at the chain, and whoever takes it next finds it empty. Then I give the semaphore, drop the user, and pass the detached chain to a new HandChainToDatabank(chain, databank). I could instead move the old call below DropUser, but then it would read BCB_RELEASES from a buffer another thread may already own and reuse. Detaching first avoids that race. HandReleasesToDatabank probably has other callers, so I leave it in place and add the chain-based function next to it. I still need to check whether a zero chain or a databank of zero or less is handled, since the old call was also made for both.

While I am here, the doc comment above Replaceable actually describes ChooseVictim's ring walk. I move that text onto ChooseVictim and give Replaceable its own short description. A test should check that after a swap-out the buffer's BCB_RELEASES is zero and the databank receives the full chain exactly once. It should also confirm that the semaphore and user are released before the chain is handed over.